Audit record uploads need to honour a SOCKS proxy named in the proxy environment variables. An http_proxy of socks, socks4, socks5 or socks5h should carry the POST through that proxy, as the kind of proxy the scheme names, and never go direct. The Windows path should treat the SOCKS entries in the system proxy settings the same way. This matters where the only way out of the network is a SOCKS proxy.

The existing upload tests check that a URL-form proxy variable is used and that the bare form is not. I want one more test that pins down the SOCKS kinds. The test runs an HttpTestServer in Socks mode as the proxy and a plain server as the target. For each scheme it sets http_proxy, posts one audit record and checks two things. First, the proxy saw exactly one SOCKS request of the expected version for the target's host and port. Second, it then received the "POST /in HTTP/1.1" request line. The mapping is the subtle part. Bare "socks" means SOCKS 4, as libcurl reads it, and socks5h still shows up as a socks5 handshake. The test should pin both.

After all cases run, the direct server must have taken no connections, so no fallback to direct ever happens. The Windows code now keeps SOCKS entries instead of dropping them, so a socks= entry with no scheme written reads as socks4. I still need to check that the test server's Socks mode records the request kind in the form the test compares against.